The XM loader's defensive limits are scattered across the pattern, instrument, sample and reader code: clamping song length, dropping out-of-range instruments, clamping pattern rows, stopping on truncated data, discarding extra channels, refusing a module with no channels, and more. Each one exists because a particular test case needs it. Nothing at the clamp itself says so, though. A maintainer who sees a clamp that looks redundant can't tell whether removing it breaks anything, or which test would catch that. Each such guard should point to the test that pins it, so future cleanups stay honest.

Right now the loader is full of guards with no trail back to the tests that motivate them. In the pattern code, KeepSongInLimits clamps songLength to between 1 and MaxOrders. ReadCell zeroes an instrument above MaxInstruments. ReadPatternHeader clamps rows to between 1 and MaxPatternRows. UnpackCells returns early when BytesLeft hits zero and stores a cell only when the row and channel are within what is kept. KeptPatternCount and InstrumentCount cap the stored counts. ParseXm returns nullptr when stored.channels is 0. ExpectedSongBytes carries a long comment about arena sizing, but nothing links it to the memory test that checks it. The sample, instrument and reader files have the same kind of guards: the volume cap, loop fitting, length trimmed to the bytes present, the odd-byte skip, the 16-sample limit, the header-size seek, and the clamp in SeekTo.

The need is traceability, not behaviour. Every one of these guards reads like something a tidy-up could fold away. For example, the clamp in SeekTo looks redundant if you assume callers behave, and the BytesLeft check looks redundant if you trust ReadCell. Each one is actually pinned by a specific case in the XmLimits, XmLoader, TruncatedModule or LoaderMemory suites. I want a one-line comment at each guard that names the suite and case.

I considered two other ways to get this. One is to fold the references into the existing explanatory comments. The other is to keep a single index at the top of the file. A central index goes stale silently as lines move. Rewriting the prose comments mixes the "why" with the "what proves it". A separate short line placed right above the guard, naming the exact test, is cheap to keep current and easy to grep for when deciding whether a line can go. Where one test covers a specific sub-case, I name that sub-case in parentheses. For instance, PackedCellsUnpack uses instruments 128 and 129, and InstrumentHeaderSizes covers a header that ends past the file. That tells the reader which part of the test depends on this line.

The edge cases are about accuracy. CountsNoFileCouldFillAreNotAllocated is cited both for InstrumentCount and for the sample length trim, because that one test covers both. Each test name I write has to match a real test in the suites exactly. I still need to check every name against the test sources before settling them, since a wrong name is worse than none. No code path changes, so the clamps, return values and early returns all stay as they are.

No new test is needed, because these comments only point at existing ones. The check that matters is that every cited case exists and really fails when its guard is removed. Deleting each guard in turn and watching the named test go red would confirm each pairing. The test-support namespace rename in the display tests goes in alongside this and doesn't interact with the loader.